The table-access helpers (the workspace of open work areas and closing every open table) sit in the shell layer. Report code, which only needs data, has to depend on the shell just to reach tables. The wish is to give table access a home in a data layer, apart from UI concerns. Reports should reach tables from there, with no change in behaviour.

Today this due-date report, HP30, includes "shell/table_access.h". It fetches the PIUTANG work area through shell::ws().area in hp30_text_try. It calls shell::close_all both when books::open_piutang fails and after run_report finishes. None of that is shell work; the report still needs "shell/lookups.h" for real shell matters. The helpers belong with data access, so the header moves to "data/table_access.h" and the namespace becomes data. Each call site then reads data::ws() and data::close_all(). I am not adding a shim or alias in shell, because that would keep the wrong dependency alive. Every report gets the same mechanical edit instead: the RBLN recap, the receipt reports CTT and TTKPP, the penalty and payment-evaluation ledgers, and the due-recap code.

Behaviour must stay identical. HP30 still closes all tables on the early return after a failed open_piutang, and again after the report runs. I still need to check that nothing anywhere includes the old header path. Any leftover shell::ws or shell::close_all would fail to compile, so a clean full build is the main check. A quick run of HP30 and RBLN, confirming their output is unchanged, would confirm the move is purely a relocation.